The identification diagrams the art tool draws come out at only one size, 108 pixels wide. On screens with two device pixels per logical pixel they get enlarged pixel by pixel and look blocky. The tool should be able to draw them at a whole-number scale, with lines and captions drawn sharp at the larger size, while the default output stays as it is now.

Right now drawIdentificationDiagram builds a 108-wide RGB32 image filled white. Its height is 109, or 108 for index 13. A painter then draws the captions and the shapes in those pixel coordinates. I want to keep all of that drawing code unchanged. So I'll add a scale parameter, get a white canvas of size × scale from scaledCanvas, and call painter.scale(scale, scale). The rectangles used for the captions, such as QRect(0, height - 20, 108, 19), then stay in the diagram's own coordinates. I prefer this to drawing at size 1 and enlarging the result, because enlarging would make thick pixels instead of crisp strokes and text. The background, notice and banner get the same treatment. The header gives scale a default of 1, so existing callers still get the same dimensions.

A test should check that scale 1 gives 108 × 109, and 108 × 108 for index 13. It should check that scale 2 gives exactly twice those sizes. It should also check that the one-bit reduction of a scale-2 drawing still has its captions in the right places.